When another copy of the program deletes the dossier that is open in this window, the window keeps showing it, and commands then fail against rows that no longer exist. The window should close that dossier itself and tell the user, in French, that it was deleted from another workstation.

Today RunRecordCommand writes pending typing, runs the command, and on failure calls DropVanishedContract. The editor's commandFailed signal also goes straight to DropVanishedContract. So only a contract that vanished is handled. A vanished dossier leaves the window on dead data. The title text is built in setTitle, but the dossier's name is not kept anywhere, and once the rows are gone it can no longer be looked up for the message. I keep it in m_dossierName.

I add CloseVanishedDossier. It returns false when there is no data module or currentDossierId is -1. Otherwise it checks DossierExists. When the dossier is gone, it cancels the edit (there is nothing left to record into), closes the dossier's data, shows the closed state and reports the dossier by name. I copy the name before ShowClosedDossier, since that probably resets the title. RunRecordCommand runs this check after every command, even one that succeeded. Only when the dossier is still there and the command failed does it fall back to DropVanishedContract. RecoverFromFailure does the same for the editor's failures. The header needs both declarations and the updated comment. A test should delete the open dossier through a second connection and check that the window closes it and gives the message.